The buffer formatter's unit tests spend most of their table re-checking ordinary behaviour (plain %d, %u, %x, flags, widths, precisions, %s padding, digit rendering) that the differential test already compares against the host library on the formats they share. This duplication makes the file long and obscures the cases that matter: where our formatter deliberately behaves differently from the host. I want this file to keep only those divergent or boundary cases, with a header that says so, and to use the same lighter case-registration style the other probe files are moving to.

Today the `basic` table mixes two kinds of rows. Most are standard printf results: "%d" of INT_MIN, "%05d", "%+05d", "%.3d" of -7, "%08.4x", "%10.2s", "%0*.*d" with a negative precision, and so on. A conforming host library produces exactly these strings. The rest are places where our formatter departs from the host. "%.0d" of zero gives "0" rather than an empty string. A negative "*" width is not turned into left justification, so "%*d" with -6 gives "42". "%p" of zero gives "0x0", and width, zero flag and precision on %p and %c are ignored. "%c" of 0x141 takes the low byte. "%010s" pads with spaces, "%+s" is accepted, and a truncated conversion at the end of the format is handled. Each row runs through `check_at` at several buffer sizes with guard bytes, so the overlap with the differential test costs effort and noise.

The differential test already compares against the host on shared formats, so the standard rows add nothing that it does not cover. I drop those rows and keep every row whose expected text differs from what the host would print, plus the boundary rows: the wrapped width digits, the empty format and the trailing "%l"/"%z" cases. The `render_digits` case goes too. It only checks %u and %x of a few values, and the host gives the same results. The header comment changes to say what the file now covers, so nobody later re-adds the general cases here.

I do not make the differential test's format set cover every dropped row as part of this. Before relying on it, I still need to check that it actually exercises flags combined with widths and precisions, "*" with positive values, %X, and INT_MIN and UINT_MAX. If any of those are missing there, it is better to add them to its generator than to keep duplicates here. I also keep `measuring` as it is. It still uses "%5d|%s" through a null buffer, which tests the length return, not the text.

Registration changes alongside. Each case stops being a `static void name(int argc, char **argv)` listed in a `probe_case` array handed to `PROBE_SUITE`. Instead it is declared with `CASE(name)`, the form the string, stream and heap probe files are switching to at the same time. The array and the `PROBE_SUITE(snprintf, cases)` line go away. I need to confirm that the macro in the shared check header registers cases on its own, and that the suite name no longer has to be given per file. Otherwise the runner would silently run nothing. Some names move in the other files, but here the case names stay as they were.

The edge cases left in the table are the ones that need exact bytes and sizes. One is "a%cb" with a NUL character, which relies on `text_len`, so `check_at` must compare the full three bytes rather than stop at the NUL. Another is "%4294967302d|", where the width wraps modulo 2^32 to 6. The pointer-sized argument words still have to read correctly as ints on both x86-64 and i386, and nothing about that changes.

After the change, the tests should still pin down every divergence from the host listed above, at each buffer size around the expected length with intact guards. They should also pin down the saturating count in `huge_count`, the no-read-past-precision rule in `unterminated_string`, and the 65535-byte bound in `sprintf_bound`. Running the suite should show the same number of surviving cases executing, which confirms the new registration picks them all up.